The allocation-failure fuzz target keeps private copies of test helpers that other test tools also carry: a canary-filled host image, the check that a turned load matches a clockwise quarter turn of the upright one, a PNG writer that links libdeflate only to build its warm-up image, and the loader-message draining around each armed call. These copies can drift apart from the others. I want the target to use the project's shared test support. It should also check that a memory load leaves the host's header and row step alone, and that a failed load still writes nothing.

Today the harness runs each export call with the failing allocator armed. It arms it, calls, disarms, drains dlerror so that a failed dlopen's message is not counted as a live block, and then reads the tally. Its HostMemory is a vector of 0xA5 bytes with a zeroed header, and untouched() checks only the pixels. It has its own source_of and check_turned for the quarter turns. The warm-up builds a 1x1 grey PNG at run time, using libdeflate for the CRCs and the zlib stream. The real-world runner, the soak test and the plug-in tests each have near copies of these same pieces, and the plug-in test header has already moved its HostCanvas into shared support as testpng::HostCanvas.

I am switching this file to those shared pieces. HostMemory becomes a thin subclass of testpng::HostCanvas. It passes 0 as the second argument, which is probably the guard size, because this target wants no guard bytes, so an overrun past the pixels lands on AddressSanitizer instead of on a canary. The zero-byte case still asks for one byte, so a load of an empty image still gets pixel memory. The turn check becomes a FUZZ_CHECK on testpng::turned_clockwise, which is what the real-world runner will use too, so both tools hold the same idea of a clockwise turn. The arm, call, disarm and tally sequence becomes failalloc::armed with a lambda that stores the result. I still need to confirm that armed drains the loader message the way release_loader_message did. If it does not, live_blocks will report false leaks on platforms where dlopen can fail. Once that is confirmed, the dlfcn include and the local helper can go.

The warm-up does not need a compressor at all. Its only purpose is to make the first calls load the companion libraries, so a fixed byte table for the same 1x1 image does the job. That drops the libdeflate include, and the fuzz target's build probably no longer needs to link libdeflate. The build files need a look.

The shared canvas is non-copyable, and its image.pBits points into its own memory. Growing a std::vector of them would need to relocate elements, which does not compile with deleted copies and would leave stale pointers if it could. A std::deque never relocates existing elements on emplace_back, and hosts[a] indexing works the same way, so the hosts collection becomes a deque. Members are now read as memory instead of pixels, both in the turn check and in the second pass, where a successful load must produce the same bytes as the first pass.

The shared canvas fills the header with the canary and starts nStride at kStrideMark, and that lets load() assert more. After a memory load, successful or not, pBits must still point at the host's memory, nStride must still hold the mark, and the header bytes must all still be canary. A failed load must leave everything untouched. This assumes the plug-in never writes the header or the stride on the memory path, which the new comment states, and which the soak test's reading of biWidth after a load seems to contradict for at least one path. I need to confirm that the memory path really leaves the header alone before I make the fuzzer enforce it, or it will fail on every input.

For testing, I want a short fuzz run over the existing corpus, both natively and under AddressSanitizer, that shows no FUZZ_CHECK firing. The warm-up should still leave no live blocks on the first armed call. The second pass should still agree with the first on Windows, where nothing fails. Checks at 90, 180 and 270 degrees on non-square images should pass through the shared turn helper.